Several test files each define their own copy of the same log-capturing hook. Each copy has its own file-local vector of lines and a small function that formats a line and appends it. The copies differ only in their names (bus_lines, lines, trace) and buffer sizes. Tests that install a log_info_hook to check trace output should share one capture mechanism from the common test helper header, so that new tests don't copy it a fifth time and the existing copies can't drift apart.

In this CPU test file an anonymous namespace holds a `bus_lines` vector and a `record_line` hook. The hook formats each log call into a 512-byte buffer and appends it. `watch_bus()` clears the vector, sets verbosity 1, installs the hook and turns on RAM tracing. `bus_touched` and `bus_count` then scan the vector by prefix. The trace, AY and VIA tests carry near-identical copies under other names, two of them with a 256-byte buffer. The shared test helper header already exists for file and text helpers, so that is where one hook belongs.

I'll put an inline vector named `logged` and an inline `keep_log_line` hook in that header. Using inline variables gives a single definition across translation units without a separate source file. The header also needs <cstdarg> for va_list. I'll keep the 512-byte buffer, which is the larger of the existing sizes, so no current trace line is newly truncated. Since the vector is global, every test must clear it before collecting lines. This file already does that in `watch_bus()` and in the mid-test reset in the read-modify-write test, so those calls just switch to `logged.clear()`. The trace, AY and VIA files change the same way, and the AY file also drops its local `wr`, `rd` and `ay_write` helpers.

The existing tests are the check. The read-modify-write test still expects 4 reads and 1 write, with the write at 0x2000. The trace tests still expect the same exact line texts and counts. If any of these differ, the shared hook or one of the clears is wrong.